Two statements in this source file do not match the project's formatter output. One is a continuation argument in `canonicalize` that is off by one column. The other is the `uriParseSingleUriExA` call in `is_valid_uri`, which is wrapped differently from the formatter's preference. A format check would flag both. They should be brought in line with no change in behaviour.

In `canonicalize`, the `&std::free` deleter argument on the continuation line is one column short of the opening parenthesis after `resolved`. I'll shift it by a single space so it lines up with the first argument, `::realpath(...)`. In `is_valid_uri`, the `uriParseSingleUriExA` call currently sits on the `const int status =` line and spills `&error_position` onto a second line aligned under the open paren. The formatter's choice is to break after the `=` and put the whole call on one indented continuation line. That one line fits within the column limit, so I'll do that.

Both edits are whitespace only. Tokens, argument order and control flow are unchanged, so `realpath` handling, the null-byte check and the scheme check behave exactly as before. I won't invent alternative layouts. Matching the formatter output is the point, because that keeps the format check passing. Existing tests for both functions should pass unchanged, and no new test is needed. Other files may also need formatter fixes and probably deserve a look.